The SWF and FLV extractors still run through the old Quarner adapter. Each one searches the whole buffer for its own magic bytes, counts its finds by hand and sets the whole-file flag itself. Other media formats now declare their signatures in the format table and take their candidates from the shared signature pass. These two should work the same way, so that one pass finds all magic bytes. What they extract must not change. That covers plain and zlib-compressed Flash movies and FLV streams, and the SWF inflate budget must still cover the whole buffer.

Today quarneSWF and quarneFLV are Quarner member functions. They take a BufferPtr plus the from and originally paths, and the row hooks them in through Plain<&Quarner::…>. Each calls scanCandidates on its own. SWF looks for "WS" at offset 1 and then checks the kind byte and a version no higher than kMaxSWFVersion. FLV looks for "FLV" up to a bound that is tighter in cache folders. Both call saveQuarne with a running found counter. Both set setAtomicFileFound when a hit at offset 0 reaches past D − 8. This is the legacy path the other media extractors are leaving. The WAV/WebP, MP3 and MPEG/AVI readers now declare Signature constants and take an ExtractorCall.

I'll turn both into free functions over ExtractorCall and read the view and path from it. Each row gets a signatures entry, and the search goes through c.scan. For SWF I'll write the acceptance into the signature: "CWS" plus a version byte, with a mask of FA FF FF F8. On the first byte the mask lets B, C, F and G match. On the last byte it admits versions 0 through 7 only. That makes kMaxSWFVersion unnecessary. The reader still has to reject B and G with hit + 1, and I'll say so in a comment so nobody thinks the mask alone is exact. FLV only needs the bare "FLV" bytes. Its version and flags checks and the cache-folder bound stay in the reader.

Counting and the whole-file flag move to ExtractorCall as well. For spans cut from the input, c.emit(offset, length, type, name) replaces saveQuarne plus the counter. I'm assuming emit handles the atomic flag from the offset and length, which is probably why the other extractors no longer set it. I'll check that in the ExtractorCall code. A compressed SWF is different: it produces a new buffer, and emitMade cannot know how much input it used. So I'll keep the explicit progress().setAtomicFileFound call there, keyed on the span actually consumed. Both functions then return c.found().

The inflate budget is the subtle part. workLeft exists so that stacked compressed headers over streams that fail late cannot each spend the full cap. Once candidates come from a shared pass, the function may probably be called more than once on the same buffer. A local budget would then reset on every call. I'll keep it in c.state<InflateBudget>() as an optional. It starts from DecodeWorkBudget(D) on first use and is written back at the end. The existing workLeft == 0 early stop keeps working, and the stop callback becomes c.stopRequested().

The includes change too. quarner.h and legacy_adapter.h go away and movies.h comes in. The pass entry becomes {{quarneSWF}, RunMode::Sync, true}, which matches what the neighbouring rows now use. The fuzz seeds stay as they are.

Tests should check the following. A plain FWS movie found at an offset gives the same span as before. A CWS movie inflates and is rebuilt as before. Versions 8 and above are still not found. "BWS" and "GWS" never produce output. A buffer with many bad CWS headers stays within one total decode budget even if it is handled in several calls. A CWS file at offset 0 that takes the whole input still sets the whole-file flag. For FLV, a cache-folder path still limits the search to kCacheSearchBound, and the found counts match the number of emitted files.